A large library is slow and heavy to load. Opening the program asks the shell for the folder icon up front, even when no folder is ever shown. Every item also carries room for icons, preview images, dates and texts, though most items are never displayed, and hashing each path makes a lowered copy of it. Start-up should ask the shell for nothing. The folder icon should be fetched once, at the first folder shown. An item that gets a new path must not keep showing what was cached for the old one.

Today `TaggedItem` holds its display cache inline: small icon, preview image, created and modified dates and texts, cached size and size text. A load makes an item for every entry, so most of an item's memory goes to fields that stay empty. `hashOfPath` also builds a full `toLower()` copy of each path just to run a CRC over it. On top of that, the model fetches the program folder's icon during start-up. The existing icon test hides this, because it clears `hooks.iconRequests` before checking that a folder lookup asks for nothing.

My plan is to move the display fields into a struct that is made on first use and held through a `unique_ptr`. I prefer this to trimming fields one at a time, because an item that is never shown then pays for a single null pointer. I'll lower the path a fixed piece at a time into a stack buffer and feed the pieces to an incremental CRC. The result must equal the CRC of the full lowered copy, including when a surrogate pair straddles two pieces and for an empty path. The folder icon becomes lazy: it is fetched at the first folder's `loadSmallIcon` and reused after that.

The icon test should show no requests at start-up, and exactly one request after two folder lookups. In `setPath`, I'll reset the caches before taking the new path, and `setPath` will take its `String` by value so it can be moved in. The cache test should fill the icon and created text, move the item to a missing path, and then see `cacheBytes()` at zero and `createdText()` back to "-". Any other code that touched the old members directly still needs a look.